The chart property pages build their line / position / size / line block by hand, only because charts write the coordinate captions in lower case ("x =", "y ="). That is a copy of what the shared helpers already do for every other element, and the two can drift apart. Charts should use the shared place rows like everyone else while still showing their own captions. Every other page must look exactly as before.

Right now AddPositionRow hard-wires the "X =" and "Y =" captions from udwcontrols into its TEEEIntPaar::Add call. AddPlaceRows is built on it: a line, the position row, the size row, a line, and it returns the size row. TDWChartBase::BuildPage can't reuse either helper, so it repeats the TEEELinie::Add calls, the TEEEIntPaar::Add with the GetLeft/SetLeft/GetTop/SetTop getters and setters, and AddSizeRow. The only difference is the captions udwtimechart.sposx and sposy.

I'll give both helpers an overload that takes the x and y captions. The existing zero-argument versions will forward the same udwcontrols texts they pass today, so other callers are unaffected. An extra flag for lower case would be narrower and would tie the helper to charts. Passing the captions in keeps translation keys with the caller. The "Position" title stays the shared udwcontrols.sdwpos text, which is what the chart passes now too.

The header needs both new declarations, and BuildPage collapses to a single AddPlaceRows call with the chart captions. That call returns the size row, which the chart ignores, as it already ignores AddSizeRow's return. A test should check that a chart page still shows lower-case "x =" / "y =" with lines before and after position and size. It should also check that an ordinary element page still shows "X =" / "Y =" in the same row order.